Numeric option values on the command line are not read the same way everywhere. Depending on the locale, "1,5" or "1.5" may be rejected or misread. Every option number should accept either the point or the comma as its decimal mark, but not both, regardless of locale. This matches what the commands already accept for figures.

The entry rules already turn a figure's mark into the point through DecimalMark::ToPoint. It fills pointText and reports through refusal, returning false when it will not accept the text, which the header says covers mixing both marks. Option values, though, have no shared reader. Anything built on stod or strtod follows the C locale's decimal point. So I want one free function in the command namespace that option parsing can call. It runs the text through a default DecimalMark's ToPoint and then parses with std::from_chars, which ignores the locale entirely. I throw the refusal text away and return nullopt, because the caller only needs to know that the value is not a number.

from_chars stops at the first character it cannot use, so I also require the end pointer to reach the end of pointText. Without that check, "2.5x" would pass as 2.5. from_chars also does not take leading spaces or a plus sign; a test should pin down whether those are refused. Tests should cover "1.5", "1,5", a text mixing both marks, empty text, and trailing junk. The callers that parse option values still need to be found and switched over, and the header needs the declaration plus the optional and string_view includes.